vorlek-db edits are not journaled and cannot report trouble that comes after a change has already been made. A change should be one transaction, journaled beside the file while it is written. Problems that arise once the work is done should show as "vorlek-db: warning: ..." lines with exit status 0, not as failures or silence.

Today each command opens its file with jet::Database::Open(path). That call takes only the path, so the database has no way to report a non-fatal problem to the tool's error stream. Now Open is taking a filesystem and a warning handler, because it takes read and write locks and runs writes through a page transaction that journals in FILE-journal. Every command would otherwise have to build the "vorlek-db: warning: " prefix and pass os::SystemFileSystem() itself. So I am declaring two helpers in the commands header, OpenDatabase and WarningsTo, and making the header include Database.h for jet::Database and jet::WarningHandler.

The tables and set commands switch to OpenDatabase(args[0], err) and export to OpenDatabase(parsed.positional[0], err), and probably import and create need a look too. RunTool also prints a JetError's Detail() on its own line, and the help text explains journaling and warnings. The tests should check two things. A warning goes to err with the exact prefix while the exit status stays 0. A read-only folder fails with the journal detail.